A tablespace add form that gives a negative increment or a negative maximum size is not reliably refused with the same size error as a negative initial size. Such a form should be rejected with KVX-SZ-9025 and should leave the database untouched, because the database cannot read a negative size.

The refused-forms test in the Tablespace fixture pairs each bad add_form with the error code it should produce. Today its rows cover a zero initial size and a negative initial size, both expecting KVX-SZ-9025. A row with an initial size above the maximum expects KVX-INISZ-9025, and one where initial plus increment passes the maximum expects KVX-SUMSZ-9025. Nothing covers a negative increment or a negative maximum. The validation probably checks the sign of only the first size, or it may let a negative value fall through to the ordering checks and report a misleading code. That needs a look before I decide whether the checker also has to change.

I want "no size below nothing" to hold for all three fields, checked before the relational checks. I will add one row with increment "-8" and one with maximum "-1000", each with the other values sane and each on its own data file (r7, r8). Both should expect KVX-SZ-9025. The test should also confirm, as it already does for the other rows, that the database is left alone after each refusal.